The vault's lock and password commands reach the command table but do nothing. Locking now, setting a password, opening the vault with a password, changing or removing the password, and opening with a recovery code with a new password are all still wired to the empty handler. The interface can call them, but nothing happens and the user gets no real answer. Each of these commands should do its real job with the arguments it already declares, and should keep its current name, sync or async mode and argument list, so the front end needs no change.

The command table in comandos() maps each command name to a mode, a list of typed arguments and a handler. Several entries still point at nada, which is probably a placeholder that accepts the call and does nothing. Six of these belong to the password and lock feature. trancar_agora is synchronous and takes no arguments. abrir_com_codigo takes codigo and novaSenha. trocar_senha takes atual and nova. proteger_com_senha, abrir_cofre and remover_senha each take senha. Those five are asynchronous. Other commands such as criar_paciente and definir_servidor already have real handlers that come from the lib/comandos_* headers.

I follow that same pattern. The password handlers go in their own module, lib/comandos_senha.hpp, next to comandos_cofre and comandos_janelas, and each function has the same name as its command. That way the table stays a plain registry, and the vault-opening logic stays out of the file that dispatches commands. I keep every mode and argument list exactly as they are. Only the handler changes, so callers see the same contract. I leave trancar_agora synchronous, which seems fine for a quick state change. Opening, protecting, re-protecting and removing probably do heavier work, so they stay asynchronous. ligar_paciente, abrir_painel, ler_pdf and modelos keep nada for now because they are separate work.

The new handlers need signatures that fit whatever function type Comando expects for their mode. I still need to check that against how criar_paciente and buscar are declared. A test should call each of the six commands through the table with valid and invalid arguments. It should check that a wrong current password or a bad code gives an error result rather than a silent success. It should also check that trancar_agora leaves the vault locked and that the argument names are still accepted unchanged.